Each dot after a jianpu note multiplies its length by 1.5, so a long run of dots grows the length without bound. Past a few dozen dots the length no longer fits a file's four-byte delta, and by about 2,000 it overflows a double. Such a note, and the bar around it, should instead end at the longest note a file can hold, so parsing and export stay finite.

The parser lengthens the last timed record with each dot and dash. A dot scales the length by 1.5 and a dash adds a beat, so a quarter note with n dots and a trailing dash comes out as 4·1.5^n + 4. Nothing bounds this. From 37 dots the value outgrows a four-byte delta, and at 2,000 it becomes infinite. The bar length, which is the floor of the bar's summed lengths, then carries that value too. I want one ceiling, notation::MaxNoteLength from code_event.h, shared with the compiler so both sides agree. The parser should clamp each record's length to it. Clamping only at export would leave the parsed score and BarLengths infinite.

In the test I loop over 36, 37, 44 and 2000 dots. The two low counts sit on either side of the four-byte bound, and 2000 hits the double overflow. Each case checks ScoreEvents[1].Length against min(4·1.5^dots + 4, MaxNoteLength), and checks that BarLengths equals the floor of that value. The test needs algorithm for std::min. The export and compiler sides probably need the same cap, and their own tests cover it.